A host may hand us arrays with any bounds, including ones that end at the largest int. Reading a discount rule list, its rows, or a day list laid out that way does not work today. At best such arrays are misread, and at worst the reader loops without end or overflows. Rules stored with such bounds should load exactly like ordinary zero-based ones.

The readers walk host arrays with loops like `for (int i = LowBound(); i <= HighBound(); ++i)`. `CDiscountList::FromVariant` does this for rules and for each rule's rows, and `CDayList::FromVariant` does it for the dates, with similar loops for fuel names and key values. When the high bound is INT_MAX, `++i` on the last pass overflows, which is undefined behaviour, and in practice the loop wraps and never ends. `Variant::HighBound` itself is also computed in int as low plus size minus one, and that intermediate can overflow near the top of the range. I'll compute `HighBound` in 64 bits and give `Variant` an accessor that exposes the elements in index order. Then every reader can iterate the vector by range or by a size_t offset and never step an int index. Rewriting each loop with guarded int arithmetic would also be possible, but it is easy to get wrong at every call site, and the element view removes the problem in one stroke. The callers that need changing are the discount list, the day list, the text and fuel-name helpers, dataset `Locate`, the fuzzer, and the encoder's count.

This test in the rule-variant suite should build a rule list whose only element sits at index INT_MAX. That rule's rows and its day list should run from INT_MAX−1 to INT_MAX. The test then checks that exactly one rule loads, with two items and one date. Note that the day list's first element is the enabled flag, so the dates start at offset 1, that is at index low+1. The variant test should also check that an array ending at INT_MAX reports two elements.